The table of malformed inputs in the MessageCodec refusal test is hard to read. Nearly every case spells out the full `ber::integer` qualifier several times, and several entries wrap across two lines only because of that noise. The result is that the actual shape of each bad message gets buried. I'd like the table tidied so each malformed case reads compactly, ideally one per line, without changing which inputs are tested or what the test asserts. This matters because the list is the spec of what the decoder must refuse.

The test `RefusesMalformedMessages` builds a `cases` array of `DataUnit`s and loops over them, refusing each one. Most entries are sequences assembled through the local `encoded` lambda. Their elements are almost all `ber::integer(...)`, with an occasional `ber::octets` or `ber::explicit_tagged`. Because the qualifier repeats so often, the three entries carrying an explicit tag (tags 5 and 2, 40, and 11) each spill onto a second line. That makes it hard to compare, for example, the 99-versus-3 first element or the trailing `"x"` catenation at a glance.

I plan to put a function-local `using ber::integer;` at the top of the test body and write plain `integer(...)` everywhere. I'm keeping the namespace alias and the `ber::` prefix on `octets` and `explicit_tagged`. Those appear only a few times, and the qualifier still reminds a reader where they come from. A file-wide `using namespace ber` is the obvious alternative, but it would leak names into every other test in the file, and scoping the declaration to this one test avoids that. After the rename, the two-line entries for tags 40 and 11 fit on one line, and the entry with tags 5 and 2 still needs a second line.

The edge case is that every entry must keep exactly its current values, order and nesting. That includes the empty `DataUnit`, the truncated four-byte input, the bare integer, and the catenated trailing byte. The refusal loop stays as it is. No new assertions are needed; the existing test already pins down that each case is refused with a reason. A comment-only tidy in another test file probably goes along with this, but nothing there affects behaviour.